Blitting into the frame buffer marks the whole destination rectangle as changed, even where the new pixels equal the old ones. Screens redraw whole clips, and much of that comes out unchanged, so too much gets refreshed. Only pixels that actually differ should be marked dirty.

Today `FrameBuffer::blit` clips the rectangle, converts each row of 3-byte source pixels into 32-bit words, and then always calls `markDirty` for the full clipped rectangle. I want to compare each new pixel with the one already in `pixels_` as I write it. For each row I track the first and last changed column, rounded out to whole four-pixel groups in the fast path, and I grow one bounding box over the whole blit. I keep a single box rather than several smaller ones, so the dirty list stays short; past `kMaxDirty` it collapses anyway. In the four-pixel fast path I XOR all four words and OR the results, which costs one test per group. If nothing changed, I mark nothing at all.

Existing tests that repaint a colour and expect a dirty area now need care. In the merge-and-collapse test, the loop at `i * 5` paints colour 1 again. Some of those spots probably already hold 1 from earlier in the test, so they would no longer count as changes. Painting 2 there keeps each paint counted. New tests should check that the same picture blitted twice leaves `isDirty()` false. They should also check that one changed pixel marks exactly that 1×1 area.